The header comment describing the administrator's commands is out of date. It leaves out "--help" and "--version". It also claims every command runs under the model's lock and sends usage to standard error. It should say exactly which commands exist and which take the lock. It should say that a dry run's command lines and diffs are data written to standard output, and that usage goes to standard error only after a malformed command line. Readers rely on this comment as the contract.

The comment at the top of the admin commands header lists "--list", "--check", "--repair -P PRINTER", "--ensure", "--dry-run" and "--apply" as the only words recognised as a first argument. It also says each one runs under the model's lock, and that usage goes to standard error along with errors. With "--help" and "--version" recognised as well, that no longer holds. They touch no driver files, so "each runs under the model's lock" is wrong for them. Printing help on request is data, not an error, so usage cannot go to standard error in every case.

I'm rewording the comment instead of adding exceptions elsewhere. It should say that only commands which read or change driver files take the lock. It should also say that usage goes to standard error only after a malformed command line, with the reason in one line. A dry run's companion command lines and diffs count as data on standard output. In the related file, the line-length constant moves out to the label-lines header. That is probably unrelated to this comment's wording. Tests should pin down that "--help" exits cleanly with usage on standard output, that "--version" takes no lock, and that a malformed command line puts a one-line reason and the usage on standard error.